When the make-up workday table cannot be read at startup, the scheduler's full load stops there, so the queued once-plans are not restored and logged runs are not remembered. A bad workday table should cost only the workday data, not the rest of the loaded state.

Today `FormShow` calls the main window's own `LoadWorkdays`. That method only runs `EnsureWorkdayTable` under its own `RunGuarded`. Its comment says this keeps the playing list safe, but the guard covers only creating the table. The actual read happens in `TScheduler::LoadAll`, which calls the scheduler's `LoadWorkdays` without a guard. If that read throws, `RestoreQueue` and `RememberLoggedRuns` never run. I am moving the guard to where the failure happens: `LoadAll` wraps its `LoadWorkdays` call in `RunGuarded`, so the queue and logged runs are still restored after a workday read error.

With that, the window-side wrapper has no purpose. I am deleting it and its declaration. `FormShow` will call `EnsureWorkdayTable` directly inside its outer guard, which needs the `uWorkdayStore.h` include. Under that outer guard, a failure to create the table now skips the later `FormShow` steps.

The tests will load workdays through `f.Scheduler.LoadWorkdays()` instead of `LoadWorkdayList` on the adapter. They will read plans and the calendar through `State.AllPlans()` and `State.Calendar()`. A useful new test would break the workday table and check that a queued once-plan is still restored after `LoadAll`.